When ask_my_ais has to wait for the user to allow the request, the time spent waiting should come out of the call's answer deadline rather than starting a fresh one afterwards. The call should end on time, keep the answers that did arrive, mark the slow AI as timed out and abandon its ask. This matters because a caller should not wait longer than the call's limit just because approval was slow.

The AskMyAis tests cover refusal after approval and a call the endpoint drops for outliving its limit. None checks how long the call runs when approval takes a while. If the answers' deadline were measured from the moment of approval, a slow approval would stretch the whole call, probably past the endpoint's own limit, which then drops it. I want the deadline anchored at the start of the call and a test that pins this down. That test needs the user to decide partway through, while the call sleeps. The AskBest fixture already marks undecided pending approvals inside its user_decides, so I am moving that loop into a shared decide_pending helper on the common fixture, and AskBest reuses it.

In the test, two cloud AIs are asked: a1 answers and a2 uses kNeverAnswers. The sleep hook approves once 20s have passed since the start, and deadlines_come_ lets the timers fire. I expect the call to end exactly 100s after the start, probably the full deadline, rather than 20s plus that. There should be one answer, a2 listed in not_answered with status "timed_out", and a2 recorded as abandoned.